Moving records between groups or types ignores most of the permission words. The move check looks only at the group of the row under the cursor, dropping records on a type checks only the first record's group, and dropping on a group or choosing one from the context menu never asks whether the records' current groups may be edited. The menu path also never asks about the destination group. A user can therefore move records out of, or into, groups where they have no edit right. Every move should need edit permission on each record's group and on the destination group.

Today canMoveRecords takes the current user and the record at the table's selected row. It uses that record's group's record-level word when the group has preference permissions, otherwise the user's record permission bits, and tests bit 2. A multi-selection is judged by one row, and the selected row may not even be among the records recordsToMove returns. The move paths vary too. contextCategoryMenuChanged calls canMoveRecords but never checks the destination group. dropRecordsOnType calls checkForRecordPermissionFor(2, …) on the first record's group only. dropRecordsOnGroup checks only the destination group.

I do not want a second copy of the permission rule. The controller already has checkForRecordPermissionFor and checkForRecordPermissionForRecords, so I will route every path through them and replace the bare 2 with kPermissionEdit from OTVPermissionWords. canMoveRecords will check the records from recordsToMove. When that list is empty, it falls back to checkForRecordPermissionFor(kPermissionEdit, nullptr), so the menu's enabled state still follows the user's own word. The menu path then also requires edit rights on the chosen group. Dropping on a type requires edit rights on every dropped record. Dropping on a group requires edit rights on both the records and the target.

The drop paths will no longer test records.isEmpty() themselves. Before I rely on that, I need to confirm that checkForRecordPermissionForRecords refuses an empty list. If it does not, I keep the explicit empty check, so a drop of unknown UIDs still returns false and does not call moveRecords with nothing. Records whose group is null go through whatever checkForRecordPermissionFor does with a null group, probably the user's word, and that also deserves a look. The other controller files are moving to isCommandPermitted and kPermission constants in the same way, so this file fits that pattern.

Tests should cover four cases. First, a mixed selection where one record sits in a group without the edit bit: canMoveRecords is false and the context-menu move leaves every record in place. Second, a move into a non-editable destination from an editable source is refused. Third, a type drop where only a later record's group is locked returns false and changes nothing. Fourth, a drop of UIDs that resolve to no records returns false.